Both the console and the desktop front ends accept only --capture and --playback, so there is no way to see what the terminal says on the wire while it runs. Users want a --trace FILE option on both programs. It should record every signalling frame in and out, plus the voice packets counted once a second, in FILE. If the file cannot be written, the program should say so and exit with status 1.

Today parseConsoleOptions treats anything other than the help flag, --capture or --playback as an unknown argument. It then assigns the following file name through a two-way conditional on arg. Adding a third file option to that conditional would get clumsy. Instead I pick a pointer to the matching std::optional<std::string> in ConsoleOptions, or nullptr for an unknown argument. The existing missing-file-name check then covers --trace for free. I still need to add a trace field to ConsoleOptions in the header.

Both runConsole and runWindow need the same opening step and the same failure message. I am putting that in one helper, openTrace, which takes the options, a PeriodicTimer, the program name and an out unique_ptr<ProtocolTrace>. With no trace requested it returns true and leaves the pointer empty, so setTraceSink receives nullptr. If ProtocolTrace::open fails, it prints to stderr and returns false, and the caller returns 1. The program name is a string_view and may not be null-terminated, so I print it with %.*s.

Tests should check that --trace sets trace, that --trace with no file name gives the "needs a file name" error, and that unknown arguments are still rejected. The desktop usage text also needs the new option.